Tracks in the playlist do not run into each other. When a row ends, there is a gap before the advance starts the next one. With Loop ticked, the next row should start on the sample right after the current one ends. Unticking Loop mid-row must cancel that, so playback stops when the current row ends.

Across the related files, the next row is now queued in the engine when playback starts or resumes. It is not queued while paused or when Loop is unticked. Because the queue depends on the Loop checkbox, toggling it has to be reflected right away. Today the `toggled` signal only emits MediaPlayerChanged. If I tick Loop mid-row, nothing gets queued and the gap comes back. If I untick it, a row that was already queued would still play on. So I connect `toggled` to a second slot that re-runs QueueNextRow. QueueNextRow reads `isChecked()` and either queues the wrapped next row or cancels the one queued. It returns early when the engine's next already matches. I wrap the call in Guarded, as the other player commands are wrapped.

I could fold this into the existing `changed` lambda, but that one is shared with the timer and the selection signals, so a separate connection keeps it narrow. A test should tick and untick Loop during playback and check the engine's queued next each time. It should also check that nothing is queued when no row is current, or when the current row is paused.